The window benchmark only measures listing a big folder, selecting and adding its photos, and one album build from a second folder. It cannot measure what happens when an existing album is built again over itself. That case matters because a rebuild replaces a finished album and may keep the window busy differently. I want an optional third folder and count that trigger a second build of the same album from that folder's photos, reported like the other steps. I also want a way to skip the big-folder steps when only the builds are of interest. The timeouts should allow much larger builds.

Right now wmain reads six arguments: the program, the big folder and its count, the build folder and its count, and the album folder. It always lists the big folder through TreeSelectPath and waits for ListCount(files) to reach bigCount. Then it selects, adds and removes, clicks btnRemoveAll, fills the album list from the second folder and posts btnStart. AnswerUntilBuilt waits up to 300000 ms for the build. There is no step that builds the same album a second time, and there is no way to avoid the big-folder steps. Those steps take a long time if all I want to measure is the build.

For the rebuild I read two optional arguments after ALBUM_FOLDER. When argc is at least 9, argv[7] is the rebuild folder and argv[8] is its count. Otherwise the folder is empty and the step is skipped. The usage text in the header comment gets the bracketed pair and a new "rebuilt" line. For skipping, I let a BIG_FOLDER of "-" mean "leave out the first three steps". Adding a separate flag would make the positional layout more awkward. The big-folder branch then runs only when `listing` is true. In that case ok begins true, and "listed", "selected" and "added" are not printed. The failure printf that dumps the list counts and trail keeps depending on ok alone, so it only fires if something failed.

The code that empties the album list and refills it from a folder is now needed twice, so I turn it into a local lambda, `fill`, that takes a folder and a count. There is an edge case here. When the big steps are skipped, the album list is already empty on the first fill. On the rebuild fill it holds the previous build's photos. So the lambda clicks btnRemoveAll only if ListCount(album) is above zero, because I am not sure a click on an empty list is harmless. The folder and album waits inside it go from 60000 to 300000 ms, since the build folders may now be much larger.

The rebuild keeps the album name and directory already typed into EAlbName and EAlbDir. That makes it a build over the album just made, which is what the step is meant to measure. Before the build there is the same short pause as in the first build, then a probe reset and a PostClick on btnStart. AnswerUntilBuilt gets 1800000 ms for both builds, because large albums can take well beyond five minutes. If fill fails I still print the "rebuild of the album of N photos with M photos" heading and the report, with ok left false. This lets a failed run show up as "the rebuild did not finish" instead of just disappearing. I write `ok && AnswerUntilBuilt` so a failed fill doesn't sit waiting for a build that was never properly started.

The rc computation and app.Close stay as they are, so a failed rebuild makes the exit code 1. The argument check at the top still only requires the original six arguments. Supplying a seventh without an eighth is silently treated as no rebuild, which is acceptable.

To verify, I run with six arguments and expect the same four steps as before. Then I run with "-" as the big folder and expect only "built". Then I run with all eight and expect a "rebuilt" report whose heading shows both counts. The exit code should be 0 when both builds finish. A rebuild folder whose count is wrong should produce the "did not finish" message and exit code 1.